An https download through an HTTP proxy needs a guarantee that is not tested today. The web server at the far end of the proxy's tunnel can answer 407 with a Proxy-Authenticate challenge. When it does, the user must not be asked for proxy credentials, and nothing may be sent to that server as Proxy-Authorization. The download should end with a proxy-authentication failure. A proxy that really asks for credentials on CONNECT must still be answered, once. Proxy credentials belong to the proxy only, so a server reached through the tunnel must never receive them.

Today HTTPSocket decides whether a 407 belongs to the proxy by keeping a set of "host:port" origins, m_tunnelled. An origin goes into the set when a reply emits encrypted while the manager's proxy is an HttpProxy. To know which origin to record, each Request carries a hop URL. The redirected handler updates hop, and originOf derives the key, filling in the port from the scheme. A private setProxy wrapper sits between start and the manager; it probably exists to keep that set consistent with the proxy in use. That is a lot of bookkeeping for one question: did this 407 come from the proxy, or from the server behind the tunnel?

The set depends on several things lining up: the encrypted signal arriving before the challenge is handled, hop following every redirect, and the port defaulting correctly. If any of these slips, a 407 from the far server could be treated as the proxy's. The user would then be prompted, and the credentials would go to that server. The network layer already tells the two cases apart. For a 407 from a web server, reached directly or through a tunnel, the proxy it hands to onProxyAuthenticationRequired names no proxy. So I decide from that argument alone, answering only a challenge that names the proxy in use.

With that in place, the set, hop, originOf, the encrypted handler and the setProxy wrapper have no remaining use. start calls m_manager->setProxy directly. The redirected connection shrinks to restarting m_timeout, and the header drops QSet. I still need to check the rest of onProxyAuthenticationRequired so that an unanswered challenge ends as ProxyAuthenticationFailed rather than as a network failure. I also need to check that the proxyAnswered logic for repeated challenges from the same proxy keeps working.

The test runs a TLS FixtureServer trusted through the default configuration, with the existing fixture acting as the proxy. It is data-driven over three cases. In the first, the proxy wants credentials and the server serves the page: the user is asked once and the content arrives with status 200. In the second, the proxy wants credentials and the server answers 407 through the tunnel: the user is still asked only once, for the CONNECT. In the third, the proxy is open and the server answers 407: the user is never asked.

In every case the last request the proxy sees is CONNECT, and it carries the expected Basic credentials whenever the proxy wants them. The far server receives at least one request, allowing for one retry at most. None of its requests carries Proxy-Authorization. When the server asks, the last event is Error with ProxyAuthenticationFailed.